The application host currently holds only the launch options and the log. It owns no window, renderer or clock, so nothing can run a frame loop against it. Window handling also can't be tested without the real platform. The host should own these pieces, take fakes in tests, and tear them down in a fixed order.

Right now NativeClient stores the options and a non-owned Log pointer, and its destructor is defaulted. The window procedure and the frame loop both need shared state on the main thread: the window handle, input, the counters and accumulator, resize and minimize flags, the scene and pending moves. The host has none of it, and it cannot build platform objects in a way a test can swap out. I'll add a constructor that takes the window host, render backend and clock as a bundle. The existing two-argument constructor will delegate to it with the platform factories. That way tests can pass a recording backend without a second class. The constructor reads the module handle from the window host and seeds counterFrequency and lastCounter from the clock, so the first frame's delta is measured from construction.

Teardown order matters, and I can't leave it to member destruction. The renderer has to go before the window it draws into. The window host then destroys the window, if it still exists, and unregisters the class. Only after that are pendingMoves and the scene cleared. The header comment should state this order. Tests should pin down the hidden window at the requested client size, and that the window's user data points back at the host. They should also cover how key, mouse and size messages land in the host fields.